The search command's place filters are hard to use. --region, --country, --state and --city only match a place whose name is spelled exactly, apart from letter case. A name with its accents left off, or only the start of a name, finds nothing, and nothing says why. There is also no way to list the places the simulator knows. Repeating --id keeps only the last one.

I want places matched the way airport names are: case and accents ignored, and a prefix accepted when no place has the exact name. When a place name matches nothing, the command should exit 3 and suggest the nearest names, for example "no country 'USA'; did you mean 'United States'?". --id should accept a list separated by blanks or commas and add to it when repeated. report and properties should still take exactly one --id. Finally, I want a `places` command that lists regions, countries, states or cities in the window's order, narrowed by the places above them.

Today RunSearch handles place filters after the main search. For each of region, country, state and city, EntriesNamed scans that table and keeps the entries whose name equals the option under CompareNoCase. Each airport then walks a fixed number of EntryParent steps (4, 3, 2, 1) and stays if the entry it reaches is in the allowed set. That gives exact, case-blind matching only. An empty set simply filters every row away, so a typo reads the same as "no airports there". ParseOptions stores each value in a map, so a second --id silently replaces the first.

I'll move place resolution out of this file, behind a place-filter header (ResolvePlaces, InPlaces, PlaceEntries). RunSearch and the new places command then share one matcher, and that matcher can reject a name that resolves to nothing with a "did you mean" message. I resolve the places right after opening the index and before searching. That way a bad name fails early with exit 3, and the search never runs just to produce an empty table. The per-airport check becomes a single InPlaces call from the airport's parent, which is the city, at FilterLevel::City. I drop the per-filter loop of parent steps. A small PlaceOptions helper gathers the four options, region first.

The search cache needs care. It can answer a filtered query with no rows, but it has no way to give the nearest names. So when the cache returns zero rows and any place was asked for (any of query.above set), SearchFromCache returns nullopt and the index pair answers instead, which lets ResolvePlaces print its suggestion. A non-empty cached answer is still used as before.

For --id, ParseOptions counts occurrences in idCount and joins repeats with a comma. Splitting the text on blanks and commas happens in the search code (SplitIdentList and IdentMatchesAny), so the list form and the repeated form behave alike. report and properties need one identifier, so RunQuery rejects idCount above 1 before its existing either-or check.

The places command takes --level (region by default) plus --region, --country, --state, --city and --format. RunQuery checks the level word with PlaceLevelOf and gives a usage error for anything else. It also rejects any place option that lies below the chosen level, since filtering countries by a state makes no sense. RunPlaces reuses SearchOutputOptions for the format and ignores its sort result. It then resolves the places the same way search does and writes the rows through WritePlaces. It exits 3 when no row is written. Adding "level" to kValueOptions and a "places" entry to kCommandOptions makes the parser accept all of this. The help text needs a new section for places and a rewrite of the --name, --id and place-filter paragraphs, including the words rule for --words.

Tests should pin down several behaviours. Folded names: zurich, ZÜRICH and straß each find their airport, and "strasbourg" is no "strass" match. Id lists: blank and comma separators, repeats, and duplicates that list an airport once, all in the window's order. Each of these should run with --no-cache and twice through the cache, so both paths give the same rows, status and count line. For places, tests should check the default region listing, narrowing by a place above the level, the below-level and bad-level usage errors, and the "did you mean" message with exit 3 when a name matches nothing.